The real-media tests on FAT32, exFAT and NTFS volumes cover killed runs and undo, but nothing checks an export written onto such a volume. I want a test that exports a set in letter folders, headerless and including unknown files, onto the mounted volume. The resulting tree should match an export onto the ordinary test file system, and no private names should be left behind. A rerun should keep every copy. After a remount, undo should remove every copy and the folders it made. Case and name rules on these volumes differ from the test's own disk, so this is worth pinning down.

The RealMedia fixture already mounts a FAT32, exFAT or NTFS volume through medium_ and offers has_private_name plus a remount. The KilledRuns test uses those pieces, but export onto the medium is never exercised. An export that works on the test's own file system could still go wrong on these volumes. Folder naming, case folding or leftover temporary names are the likely places.

My plan is to run the CLI export twice with identical options: once into a folder on the medium root and once into a reference folder under world_.work. I parse the --json output, require outcome "completed", and compare the two "copied" counts. Then I compare the trees with test::tree_difference, which should return an empty string. Using the reference export as the oracle avoids hardcoding the expected layout. Letters layout with --per-folder 4 forces several folders even for a small template set. I also check the whole medium root, not only the set, for private names. That catches stray temporary files left beside the target.

The rerun should report copied 0 and kept equal to the first run's copied count, with the tree unchanged. That pins down idempotence on the volume. Then I remount and run undo with the first run's id. A remount rules out the risk that undo only works because of cached state. The expectation is that the target tree ends up empty: tree_difference against an empty tree is "". This probably means undo also removes the letter folders the export created. A parallel kill test for export belongs in the crash-safety suite rather than here.